When the data folder doesn't exist, the reported error names the folder path itself ("File not found: /nonexistent-folder"), not the data file that is actually missing. The error should name what is missing, the USData.csv inside that folder, so users can tell what to fix.

Today DataFilePath checks whether its argument is a directory. If it is, it appends "/" and DataFileName. Otherwise it returns the argument unchanged. A folder that doesn't exist fails the directory check, so it is treated as a file. The loader then reports "File not found: /nonexistent-folder", and the user never learns that USData.csv is what was sought. I can't use the directory check to decide, because a missing path is neither a file nor a directory. So for a path that doesn't exist I decide by its extension: ending in .csv means it is a file, anything else means a folder with USData.csv appended. Paths that exist keep today's behaviour, and an empty argument still gives plain DataFileName.

The header comment needs to describe this rule. The loader tests should cover a missing folder, which gets /USData.csv appended, and a missing .csv file, which is returned as given. The window test currently expects the folder-based "File not found" text. It should only require that the error mentions USData.csv. It should still check that the old data, the 266 cities and the 24 buttons survive the failed read.